The argument scanner's fast plans only cover calls of numeric functions with one or two arguments, whose arguments are numbers, parameter slots or other such calls. As soon as an argument contains a string literal, a string variable, or a call to a function that reads texts, the plan is dropped and the slow general scan runs every time. Text-reading functions with up to three arguments should also be planned, so string-heavy expressions get the same speedup.

Today PlanArg only knows Const, the three numeric variable kinds, Param and Call, and kOps is the size of the runner tables indexed by the first two arguments' ops. PlanCall has room for two arguments and one NumKernel. plan_argument rejects any function without a numeric kernel or with an arity outside one to two. Text-reading functions, which now register a TextKernel together with an arity and a bitmask of text arguments, therefore never get a plan.

I'll add StrLit, VarStr and TextCall after kOps, with StrLit equal to kOps. That way the runner tables indexed by op stay the same size, and a plan that holds any of these ops must not go through those tables. ScanPlan gets a texts flag, so that such a plan is sent to a general runner instead of the specialised numeric ones. PlanCall needs a third argument slot, a text_fn, the bitmask of text arguments, and a mutable Str buf so the kernel has room for its result. The kernel receives that buffer as its Str& parameter.

plan_argument now takes the whole ScanPlan, so it can set texts and text_arg together. A text argument has to be something that already has a text: a literal, a string variable, a Param, or a TextCall with a String result. Planning a number there would require building its text, which only the general scan does, so such a call is refused. Numeric kernels still stop at arity two.

Tests should cover literals and string variables passed to text functions, text calls nested up to the depth limit, and three-argument functions. They should also check that a number in a text position still gives the same result by falling back to the general scan. Finally, results and errors must match the handler path in text_function.